The library's public header still stops at the digital I/O calls. Callers holding a device session cannot push firmware, kernel, user-program or file images to a device, cannot send or read back the user program's configuration, and cannot read the device log. There is also no way to listen for the IP-location reports that devices send on their own. Users want these operations declared in the header with the same handle-and-status-code conventions as the existing calls, and with documented chunking, timeout, progress and error behaviour, so LabVIEW-side code can maintain devices without a separate tool.

Right now the exported C interface ends after dsc_SetDIOMode and dsc_SetDIOState. Every call takes an int32_t session handle and returns an int32_t status. Nothing uploads, downloads or receives unsolicited reports, even though an upgrade timeout setter, dsc_LibSetUpgTimeout, is referred to as existing. Devsim is learning to take uploads over its management sessions, keep them in memory and answer after a flash time. It is also learning to serve an event log and a user program configuration, and to send IP-location reports. So the library side needs matching entry points, and the header is where the contract gets written down.

I keep the existing shape: handle first, plain C types, a const char* path for file-based uploads, and buffer-plus-length for the configuration upload. For the IP-location calls, no handle applies, because the reports are not tied to a session. Start returns the bound socket through an out pointer and writes -1 on failure. The record sizes are fixed: 64 bytes for a parsed report and 48 bytes for the file-system record. LabVIEW can then pass preallocated arrays without guessing. The comment has to pin the behaviour callers will see. Files are read in binary mode and sent in pieces of at most 256 bytes. The two-section "*FRM" images split the upgrade timeout by length. The fs_info48 argument may be NULL. Progress phase is 20 while sending and 40 while the device writes. Poll returns 1, -1 or -3, and Poll and End return -5 for sockets Start did not open. RecvLog reports the whole log length in *total even when size is smaller.

The implementation, the export list and devsim's session and reporter code have to follow. Tests against devsim should pin down several things. An upload arrives byte-exact in Uploads(). A never-flashing device runs out the upgrade timeout. A reply cut mid-transfer fails cleanly. The configuration round-trips through upload and read. Polling with nothing waiting gives -1, an oversize datagram gives -3, and a foreign socket gives -5. Which session command backs each call probably still needs checking against the protocol.